Converting an ODT document gives an audio file with no title, no author and no chapters, so a listener's player shows a bare file with no way to jump between sections. The reader should pass the document's title and author from its metadata, and the headings of its body with their levels and where each begins in the spoken text. That lets the outputs carry tags and chapter marks. Hostile or broken metadata must never stop the body from being read; it should just give no facts. The zip-bomb test also needs its arithmetic fixed.

Today the ODT reader only streams body text through a line writer. That writer joins paragraphs with a single LF and cuts long runs of blank lines short. Nothing else comes out of the package: meta.xml is never opened and text:h is handled like any other paragraph. The missing chapters and tags follow from that. To place chapters, the converter needs each heading's position in the text it actually speaks, and the only thing that knows that position is the writer. So I am giving the output interface a Line() that returns -1 by default. The paragraph writer overrides it and increments its count only when it really emits an LF, meaning on a line with text or on a blank line inside the allowed run. Heading lines then count the kept lines, not the source paragraphs, and I have to test that directly. The test puts a hundred empty paragraphs before a heading and checks that the heading's line equals the number of LFs in the returned text.

The facts come back through an optional out-parameter on ReadBodyText and OdtBodyTextFromXml, not through a second pass over the package. Content is already parsed once, and headings have to be caught while the writer's line count is live. The heading test pins several details. A line break inside a heading becomes a single space in the title, while the text keeps the break. A heading whose only content is a tab starts no chapter. Copies of a heading inside a repeated table cell start no chapter, though the text still repeats them. An outline level of 99 comes out as 10. Lines are zero-based: "One whole title" is on line 1, "In a cell" on 6, "Deep" on 9. The list stops at kMaxDocumentHeadings.

For meta.xml I read dc:title and dc:creator and fall back to meta:initial-creator when no creator is given. Whitespace runs collapse to one space and the ends are trimmed, so " Über\tdie\n Sterne " becomes "Über die Sterne". Each value is capped at kMaxFactCharacters, which is 1024. A player gets nothing from more.

Metadata is optional, and the body must be read whatever meta.xml holds. Every failure therefore yields no facts and not an error. The cases to cover are a missing entry, non-XML bytes, a control character, invalid UTF-8, nested entity expansion, deep nesting and a file larger than kMaxMetaBytes (1 MiB, and the test uses 2 MiB). A value that was complete before a later fault should stand. With a whole dc:creator followed by an unterminated dc:title, the author is kept and the title is empty. The test helper fills in a "left over" title before the call, so it also confirms the reader clears stale facts and does not leave them in place.

The zip-bomb test builds 17 MiB of paragraphs, which needs several hundred thousand iterations. At that size i * 7919 goes past the int range, which is signed overflow. Widening i to qint64 before the multiply fixes it and keeps the same sequence of numbers.

Elsewhere, the conversion run has to write ID3 tags and CHAP/CTOC frames, and the m4b path needs the same chapters. Tests that compared raw MP3 bytes now have to skip the tag first. Those parts belong in their own files. This file only pins the facts the reader produces.